The editor and command-line tool show their messages only in Japanese. Users who read English need the interface in English, chosen from the locale or an explicit option, and a translation file should be able to override texts. Files written must stay byte-identical whatever language is chosen.

Today TableText returns the Japanese UTF-8 text of an id from the sorted kTable. TableTextCp932 converts that same text for files and for byte-oriented callers. If I make TableText follow the interface language, every file writer that goes through TableTextCp932 would start writing English into boards and manufacturing files. So I split the lookup. A Japanese-only accessor, TableTextJapanese, keeps the binary search, and TableTextCp932 is pinned to it. TableText becomes the language-aware one. In Japanese it returns the table text. Otherwise it tries a loaded translation override, then the built-in English, and falls back to the Japanese text. An id with no Japanese text stays empty in both languages, so the "no text" meaning does not change.

Other callers still need a look. Any code that uses TableText to build file content should probably move to the Japanese accessor. Command captions go through Tr, and the CLI sets the language from the locale, loads translations, and lets --lang change the language when the options are parsed. A test should write every editor file in both languages and compare the bytes.